The park-contacts export code in exportParkContacts has two formatting nits. There is a stray double blank line after the output paths are set. The long declaration of const QString references to the row fields runs past the project's line-length limit. Tidy both so the file passes the formatter cleanly and reads consistently. Exported CSV and ADIF output must not change at all.

In exportParkContacts the code builds the ADIF and CSV paths. It then leaves two blank lines before the CSV header string begins. Inside the loop over SpotLogStore::loggedParkContacts(db), a single declaration binds const QString references (date, time, call, pota, name, freq, mode, sig, sigInfo, comment) to the fields of each ParkContactRow. Its continuation line is longer than the other lines around it, probably over the column limit the formatter enforces. Neither issue affects behaviour. They are purely layout problems that a formatter check would flag.

I'll drop the extra blank line and wrap the continuation so that comment moves onto its own line, keeping the same alignment. I considered splitting the declaration into separate statements or copying the values. That would add churn for no gain, so I'm keeping the single multi-reference declaration and only rewrapping it. Nothing else needs to change. The references, the Csv::line call and the adif.add calls stay exactly as they are. An existing export test should still produce byte-identical CSV and ADIF, and a formatter dry run should report this file as clean.